Render and UI code reads a map element's flags with plain loads while the alarm-zone thread sets and clears bits in them atomically. That is a data race. Every reader of the flags on the render or UI thread should see a proper atomic value, done consistently in one place.

The alarm-zone thread updates bits in CMapElement::flags atomically. Only one reader does the same: a free LoadFlags helper in another file, which wraps the field in std::atomic_ref with a const_cast and does a sequentially consistent load. ShouldDrawZone and DrawTextElement read element.flags directly. ShouldDrawZone even reads it up to three times, so one call could see different values. I'll put a const LoadFlags member on CMapElement that does a relaxed atomic_ref load, with the const_cast note, and have every reader go through it. Relaxed is enough because the readers only test bits and don't order other data through them. That part needs a look if anything does depend on the flags for ordering.

I'm keeping the existing free helper, but it will just forward to the member. ShouldDrawZone will take a single snapshot into a local, so its three tests agree with each other. The header needs <atomic>. Any other direct reads of flags probably need converting too, so I should grep for them. For tests: ShouldDrawZone must keep its results for each combination of kNotDrawn, kNotTested, and kEnlargedCopy with showEnlarged. A ThreadSanitizer run with a concurrent bit-toggler should report no races on these reads.